The fuzz check that the first "from => to" line of letters lands in the catalogue unchanged can fail wrongly. A later line can redefine the same entry in a form the check does not recognise. The check should skip any input where that could happen.

Today the fuzz target reads the first line. When both sides of " => " are plain letters, it checks that `texts.at(from) == to`. It skips that check only if the text holds "\n" + from + " " or "\n" + from + "=" somewhere. That guard tries to spot a later line that redefines the same entry. It only knows two spellings, though. A later definition written another way, probably with leading whitespace or some other separator, slips past it, and the target reports a failure the parser did not cause. Listing more spellings would only chase the parser's grammar.

Because `plain(from)` holds, the first line starts with `from` at position 0. So I can instead skip whenever `from` appears anywhere from index `from.size()` on. That is deliberately over-cautious. It also skips cases like `to` containing `from`, or `from` inside another word. The cost is fewer checked inputs, and the check can no longer fail falsely. The comments should say the text must come nowhere else, and why: a later line would go over it.